The all-element-types end-to-end test, which opens and closes every element's window both ways, runs only on the bare X server. Real users run under a window manager that frames and places every window, so that test should also run under mwm, the way the Quiran desktop tests already do. The bare and mwm setup should not be copied from one test file to another.

In this file, QuiranDesktop is parameterised over a local Desktop enum with kBare and kMwm. The file also defines a local PrintTo for that enum and names the instantiations "Bare" and "Mwm" inline. SetUp returns early for kBare and otherwise calls windowManager.Start(). The all-types test now needs the same parameterisation. If I defined the enum a second time, the two test files would drift apart. Two PrintTo overloads with the same signature would probably also collide at link time if the tests build into one binary. So I move Desktop, PrintTo and a DesktopName helper into e2e, next to WindowManager. The enum has to live in e2e so that gtest's argument-dependent lookup still finds PrintTo there.

I also add WindowManager::StartFor(desktop), which returns true for kBare and otherwise returns the result of Start(). That lets each SetUp make one assertion without branching on the parameter. This file then only needs a using-declaration for e2e::Desktop, and its instantiation names come from DesktopName. The skip check stays ahead of the window manager start. The Bare and Mwm test name suffixes should stay as they are.